The SQLite catalog store's cursor mixes two jobs: SQLite-specific storage (snapshots, staging versions, page rows) and the generic paging behaviour every record cursor needs. That behaviour covers seeking, reading a page at a time, buffering a tail page, cutting content after a mid-entry write, the record limit and staging from the first write. Another store that keeps records in pages would have to copy all of it. I want the paging behaviour available to any page-based store, with the SQLite cursor keeping only its storage, and readers and writers behaving exactly as they do now.

Today `SqliteCursor` derives straight from `EntryCursor` and does all of the work itself. `Read` serves records from an in-memory `tail_` when staging and the position is in the tail, or else loads a page through `library_->LoadPage`. It caches that page in `page_` with `page_version_`. `Write` checks the 0xFFFFFFFF record limit and starts staging on the first write. A write before the end goes to `CutAt`, and when the tail stops fitting it is flushed with `StorePage`. `StartStaging` loads the page holding `at` (or `at - 1` when `at` is the count), truncates it into the tail and copies the earlier pages. It reports corruption if the copied count differs from the tail's first record. Only a few calls in all this touch SQLite: loading a page, creating and discarding a staging version, copying pages, storing a page, dropping pages, and the path used in the corruption message.

I plan to move the generic part into a base cursor in its own header. The base keeps position, count, longest, `base_`, `staging_`, `committed_`, the tail and read-page caches, the host attributes and the record limit. The SQLite cursor then supplies a handful of overrides: `LoadPage`, `StartStaging`, `StorePage`, `DropPagesFrom`, `Discard` and `Damaged`. I prefer this to a free helper or a page-store object passed in. The hooks need the cursor's own state (`snapshot_`, `staging_`, `base_`), and the update-after-delete path in `Commit` has to call back into the base to start writing at `count_`. A strategy object would need that state handed across anyway.

Splitting `StartStaging` changes where the work happens. The override only makes the staging version and copies the base's pages before `before`. On a failed copy it discards the version and sets `*staging` back to 0, so the base never sees a half-made version. Loading the boundary page, truncating it into the tail and checking that `copied` equals the tail's first record belong in the base. The base reports a mismatch through `Damaged`, which keeps the library path prefix on the Corrupt message. When `before` is 0 nothing is copied, which matches today's `at > 0` guard.

`LoadPage` now picks its connection from the version rather than from whether staging has begun. It uses the snapshot when the version is `base_` and a snapshot exists, and the library's own connection otherwise. This should give the same result as the old `staging_ != 0` test, since a staging version never equals the base. The added null check on `snapshot_` is a bit more defensive than before. I still need to confirm that the base never asks for the base version of a cursor opened without a snapshot in a way that mattered before.

Other things have to follow. `Commit`, which is not restructured here, still reads `committed_`, `staging_`, `count_` and probably the host attributes, so these need to be reachable from the subclass. The old `StartStaging(count_)` call in the deleted-entry branch becomes the base's `StartWriting(count_)`. The destructor still discards an uncommitted staging version using the base's fields. The new header has to be included here and added to the build.

Tests should pin down behaviour that must not move. That means reads that cross page boundaries on both base and staging, and a first write at 0, in the middle and at the count. It also means a write that cuts inside the tail versus inside a stored page, with longest recomputed, and a failed page store that keeps the tail for the next write or the commit. The record-limit error, a read cursor refusing writes, and an update that wrote nothing being restored after a concurrent delete should all still hold. The corruption message should still begin with the library path.